When a database restore with activation gets the database back into place but then cannot bring it online, the restore reports it as "not restored". This happens when the replication disable or the activation fails. The activity log gets the "database not restored" message, the end record carries the failure code, and the server log says the database was not restored. All of this is wrong: the restored database is there at its name, only offline. Users are misled into restoring again. The report should say that the database was restored but left offline, name it and its target file, and say what completes the job, followed by the mail server's reason.

In restoreOne, once the copy is placed and any stale pending file is deleted, a successful run counts the database in restored. Then, with m_activate, it calls disableDbReplication for an into-restore and then activateDb. If either fails, rc goes non-OK, and everything after that treats it as a plain failure. sendEntryEnd gets that rc, writeActivityLog writes kMsgDbRestoreFailed with the reason under it, and the cached server log message becomes kMsgDbNotRestored. The restored counter has already been bumped, so the run contradicts itself. The cause is that one rc stands for two different outcomes.

I'll record the distinct outcome in a local flag, offline, at the point where activation fails. I'll also rewrite texts.message there so it leads with the new catalogue text kMsgDbRestoredOffline (5760) for the relative name and target file, with the mail server's reason appended after it. The reason has to be saved into a local buffer of the same size first, because catalogText overwrites texts.message. At the end, an offline entry sends its end record with RC_END_TEXT_ONLY, so the text alone tells the outcome. The activity log gets just that text, with no 5310 line, and the server log message is kMsgDbRestored. I am keeping rc non-OK rather than resetting it, so whatever feeds walkRc still sees a problem; activated stays uncounted either way, since its increment comes before the flag is set. I still need to check how walkRc is derived and whether that is the right result for the run as a whole. RC_END_TEXT_ONLY shares the value 1319 with RC_BACKUP_EXPIRED, so I should confirm that the end-record consumer treats that code as "show the text only" in a restore context too.

Edge cases: the m_into case, where the replication disable fails before activation, must also count as offline. The combined message is bounded by the buffer and may truncate the reason. The runFailed branch replaces the text with the run's error, and it probably cannot coincide with offline, but that is worth checking. Tests should make activation fail and check four things: the end record code and that its text starts with the 5760 text followed by the reason, no 5310 in the activity log, 5229 in the server log, and restored counted while activated is not.